When the administrator turns on DisableRightButtonMenu (or the program runs with /RESTRICT:4), the session window still pops up its context menu on a right click in the menu mouse mode. The right-click menu should not appear then, so the administrator's restriction actually holds in the terminal window.

Today SESSION::OnMouseEvent handles the right button mode 2 by calling SetFocus, then UpdateToolbarAndMenu(false) and Host.PopupMenu(), and it never looks at the administrator options. The fix belongs right there. After focusing, I ask Host.AdminOptions() and break out before the menu refresh and the popup if DisableRightButtonMenu is set. The host may have no options at all, so a null pointer must mean the menu stays. I still keep SetFocus, since the click should still focus the window. I also skip the refresh, because no menu is shown. I need a block around case 2 to declare the local.

The existing window test, ButtonsAndWheelFollowTheSettings, is the natural place to check this. After the mode-2 loop confirms the popup appears, I point the test host's Admin at an ADMINOPTS with DisableRightButtonMenu = 1, right-click, and expect no "popup". Then I reset Admin to nullptr so the mode-3 check that follows (Enter sent) is unaffected. The test file needs the adminopts header. The test host probably needs an Admin member feeding AdminOptions(); that still needs a look.